Under SWF 5, `unescape` returns an empty string when the decoded text is empty. That happens for an empty input, for "%00", and probably for any input whose output is cut off right at the start. SWF 5 players return undefined in these cases. SWF 6 and later should keep returning an empty string.

Right now `globalUnescape` converts the argument to UTF-8 and passes it to `unescapeText`, with a flag that is true for version 6 and up. It always wraps the result in a string `Value`. So an empty result comes back as "" in every version. The test "start%00end" returning "start" under SWF 5 suggests that SWF 5 decoding stops at a decoded NUL. That is probably how "%00" ends up empty. SWF 5 treats an empty result as undefined, and we don't model that.

I'll handle it in `globalUnescape` after decoding. If the output is empty and the version is below 6, it returns a default `Value()`. Putting the check on the final output covers every way the result can become empty, without changing `unescapeText`, which may have other callers. The tests should use the SWF 5 script to check that "" and "%00" give undefined and the SWF 6 script to check they give a string. They should also check that "start%00end" still returns "start" under SWF 5, so a non-empty truncated result stays a string.